The season progress line duplicates the whole per-run progress text: counts, status and time-left estimate are written out twice. Any fix or wording change to the estimate must be made in two places, and the season and single-run lines can drift apart. The season line should reuse the run's text part so both always read the same.

Right now SeasonRun::progressLine builds "Episode %1 of %2 · %3 of %4 texts" itself. It then repeats the logic from TranslationRun::progressLine: append the status if one is set, and otherwise compute the estimate. The estimate needs a first answer to exist, at least one text answered since then, and work not finished. It scales the time spent since that answer to the texts still left, rounds up to whole seconds, and switches to minutes at 60 s. TranslationRun's version differs only in its "Translated " prefix.

I'll split TranslationRun's body into a pure static textsLine that yields "N of M texts" plus the status or estimate. TranslationRun::progressLine becomes "Translated " plus that text, and the season line becomes the episode prefix plus it. Formatting the full run line and then cutting off "Translated " would also work, but it would be brittle. textsLine needs a declaration and comment in the header. Tests should check that the season output is unchanged: English-locale grouping of the numbers, status taking precedence over the estimate, no estimate before a first answer or once done equals total, and the seconds/minutes switch with its rounding up.